Downloading a file to the handset still depends on a bundle of window callbacks that the caller builds for each run. The request also carries the folder and extension as loose strings next to a raw integer type. The rename, delete and connect operations already reach the handset listing and the window through the operation context, so download is the odd one out. It is also one long function with the same command sequence copied three times. I want download to use the shared listing and window, derive folder, extension and entry key from the file type alone, and read as clear steps. The download's behaviour to the user should stay the same.

Today download_to_handset takes a DownloadWindow and calls its members on the window thread. It uses folder_full, convert and room during checks, disconnected and forget_files when a packet fails, relist after an unconfirmed action, and saved once the file is kept. The request's folder, name and extension strings build both the announced path and the table key, the key by appending "^" by hand. The type is an int compared with kTypePicture and kTypeMelody. Whoever fills the request therefore has to know the handset's folder and extension conventions. That duplicates knowledge that probably belongs with the file type, and the CLI already asks for a type-based extension and folder path.

I will drop the window parameter and go through the context. ctx.listing answers folder_full, room, forget_files and saved, all but forget_files keyed by the type. ctx.window handles convert, ask and show_not_connected, and ctx.on_window replaces ctx.reporter.on_window. The entry key comes from listing::entry_key over the handset name, which is the name plus file_extension(type). The announced path comes from records::handset_path(folder_path(type), …) and is still cut to kMaxAnnouncedPath. After a save, the listing now gets the entry text from listing::entry_text rather than only the length, so the new row carries its proper text. For an unconfirmed action I will call relist_handset from the connect operation instead of a window callback, so re-reading the table goes the same way a connect does.

Rather than keep the lambdas inside one function, I split it at its natural seams. convert_and_check returns the converted length or nothing. announce comes next, then send_packets, then after_download. The top function becomes a short chain joined by &&. The three after-download commands (preview, save, discard) share one send_action driven by a small ActionStep. The step holds the action code, the progress message and stage, and what to report when the command cannot be sent at all. The save step reports SaveFailed at Finished, as it does today. Preview and discard used to call hide_wait_window in that case. Through send_action they report an empty Progress message instead, so I need to confirm that this leaves the wait window as it was. drop_connection becomes a plain function that keeps the same order rule: report first or after marking the handset not connected.

The SentFile close guard moves up to cover the whole run, not just the part after a successful open. So SentFile::close must tolerate being called when open never happened or failed, for example when conversion is refused. That needs a check. The extra data.fill(0) after each packet goes, because the loop already clears the buffer at the top of every block. The cancellation checks stay before the announce, before the start packet, after each data packet, before the end packet and before each action.

Elsewhere, the runner has to build the request from the PC panel's type, file and name and call the three-argument form. The DownloadWindow type and its wiring can then go. The int type constants move to the enum. The CLI's extension and folder helpers are replaced by the shared ones.

Tests should cover a few things. The announced path and the entry key must match what the old string concatenation produced for both a picture and a melody. An unsupported type, a full folder, a melody over kMaxMelodyBytes, a file over 65535 bytes and a lack of room must each fail with their message and send nothing. A failing start, data or end packet must mark the handset not connected and forget the files, with the message in the right order and the packet number recorded. Declining to keep the file must send discard and end with DownloadDiscarded. Keeping it must end with DownloadSaved and add the row to the listing. An unconfirmed action must report NoAnswer and re-list.